While a run is working, a file already sits in the program folder under the result's name, created empty up front to reserve it. Anyone who looks in the folder then sees an empty "result". If the run is killed before it can tidy up, that empty file stays behind looking like a finished result. The files of left-out records are also written only after the result is in place, so for a moment the result is visible without them. The result's name should appear only once the result is whole, with its left-out-record files already beside it. No run should ever leave an empty result file behind. And no run may write over another run's result or its left-out-record files.

Today `ExecFilter` reserves the result's name early, before it connects to the CSV. `ClaimResultFileName` creates the file empty with an exclusive open and keeps it open, marked in use, in `claim`. `OutputResult` later writes the records to a temporary file and exchanges it with that empty file. If the run does not succeed, `DropEmptyResult` deletes the empty file. Only after a successful write does `TellSetAside` call `WriteSetAsideFiles`. That function renames the `_rejected.csv` and `_rejected.txt` files into place, replacing whatever is already there.

The empty placeholder is the root of the problem. It is visible for the whole run. The clean-up only happens if the process reaches the end of `ExecFilter`, so a crash or a kill leaves the empty file behind. The left-out-record files come last, so there is a window where the result stands alone. Their rename could also overwrite files that belong to another result.

I stop reserving by creation. `FreeResultFileName` only picks the first stamped name for which none of the three names exists: the result and its two `_rejected` files. Nothing appears on disk at that point. All placing then happens at the end. For each candidate name, the left-out-record files are placed first, then the result, and each is only given a name that is still free. If another run took the name in the meantime, the code moves to the next name under the "_2" rule. If the result's name turns out to be taken after its companions were placed, the companions are renamed back to their temporary names before the next attempt.

The old code exchanged with the placeholder because renaming over an existing file would make ext4 flush the whole result first. Here the result is only ever renamed to a name that is free, never over an existing file, so I expect that cost does not arise. The search gives up after 1000 attempts with an EEXIST error.

Because the final name can differ from the one chosen first, `host.SetOutFileName` has to be set again after a successful write, from `result_path`. That probably means `OutputResult` now updates the path it is given, which I need to confirm in its signature. The left-out-record files have to exist before `OutputResult` runs. So `ExecFilter` builds a `SetAsideFiles` whenever the first table has left-out records and passes it in. `TellSetAside` then only reports what happened:
- if the files could not be written, it shows a critical message and the result still stands;
- otherwise it shows the warning saying where they are.

I reset the `SetAsideFiles` object before the spreadsheet step, so any unplaced temporaries get removed. `DropEmptyResult`, the `claim` descriptor and the outer `result_path` all go away, since nothing remains to clean up on failure.

Tests should pin down the following:
- A failed run leaves no file under any result name.
- A result name created by someone else between choosing and placing pushes the result to the `_2` name.
- A pre-existing `_rejected.csv` for a name skips that name entirely, without disturbing the existing file.
- A failure writing the left-out-record files still yields the result and the critical message.
- The host's file name matches the name actually taken.
- Exhausting the attempts reports the "too many results at the same time" error.